A checksum list that has been clear-signed with PGP cannot be checked today. The armor header, the "Hash:" line and the signature block are all read as entries and reported as malformed. Lines the signer dash-escaped, which start with "- ", are misread. Under its own name the program should read such a list the way its dialog does. It should skip the armor and headers, undo dash-escaping, and stop at the signature, which is not verified. When started under a coreutils tool's name, it must still treat the armor lines as malformed, exactly as those tools do.

Right now `CheckOneFile` reads a sums file through a local `SumsReader` class. That class pulls lines from a `LineReader`, counts them, and parses each one. It tries GNU/BSD first and falls back to SFV only when CRC-32 is selected, and the first real entry fixes the format. It has no idea of a PGP wrapper. So "-----BEGIN PGP SIGNED MESSAGE-----", "Hash: SHA256" and everything after "-----BEGIN PGP SIGNATURE-----" go to the parser like any other line. A dash-escaped entry such as "- abc 352441C2" also reaches the parser with its leading "- ", which spoils the name.

I'll move this logic into the shared file as `SumFileReader`. It is driven by a `SumFileRules` struct, so the check code only states policy: `sfvAllowed`, `signedWrapper` and `preferSfv`. Unwrapping is a small state machine in `Unwrap`. Until the first non-blank line it is Undecided. If that line is exactly the signed-message marker, it moves to Headers; otherwise it goes to None and the line is parsed normally. Headers continue until a truly empty line, ignoring the line ending. Note that a line of only spaces does not end them. In Body, a line that is exactly the signature marker moves to Ended. Other lines lose a leading "- " before parsing. Marker comparisons drop a trailing "\n" and "\r", so CRLF lists work, but the dash is stripped from the raw line. Once Ended, `Next` returns nothing, so stray lines inside the signature block are never seen. Line numbers still count every physical line, armor included, so messages point at the real line.

Putting the unwrap in the reader, rather than teaching `SumLineParser` about armor, keeps the parser line-local. The wrapper is file state, just like the format guess. The SFV parser is now built from a copy of the main parser's `Rules()` with `sfv` set, so it shares those rules instead of using defaults. `Parse` keeps the old GNU/BSD-first guess and still treats ';' lines as SFV comments while the format is open. The `preferSfv` rule reverses that order for callers that want it.

Other things must change with it. `Options` needs a `coreutilsName` flag, set from the invocation by `ParseCommandLine`. `CheckOneFile` turns `signedWrapper` off when that flag is set, so coreutils-name runs behave exactly as before. The rule that "-" is malformed when the sums come from standard input lived in `SumsReader.Next`. It probably has to move into `CheckOneFile`'s `next` lambda, and that needs a look so it is not lost. I'll also add `TextSource`, a `ByteSource` over a string view, which is probably handy for unit tests of the reader.

The tests should pin several things down. A clear-signed SFV list with a dash-escaped entry, checked with `-c --strict` under the program's own name, exits 0 with only "abc: OK". The signature block contains "abc 00000000", which must never be read. The drop-in suite should include an armored list across its option sets, so that under coreutils names the armor lines stay malformed, matching the real tools.